Browser pane tests run slowly and flakily. While a test waits for a condition or idles for a fixed time, pages load very slowly, often taking seconds. Waiting should let the web engine run normally so pages load promptly and timed checks behave reliably.

Today the shared test helper waitUntil just forwards to QTest::qWaitFor, and tests that check that nothing happens call QTest::qWait directly. qWaitFor sleeps between its batches of event processing. The web engine's tasks run on that same loop, so the sleeps starve them, and a page that should load quickly takes seconds. I will make waitUntil run a real QEventLoop for about 20 ms between condition checks, quit by a single-shot QTimer, and stop once the elapsed time passes the limit. It still returns true as soon as the condition holds and false on timeout.

For the "did not happen" checks I need the same behaviour without a condition. So I will add settleFor(msecs), which waits on a condition that never holds, and declare it in the header. Every QTest::qWait in the game, list and portal tests switches to settleFor. The game tests also get a helper that waits until app.asp has fully loaded, not just until the portal was asked for it. After this, those tests should still pass, and faster.